Deriving the view projects every grid vertex two at a time, because it only uses the x86-64 baseline vector width. On processors with AVX2 that leaves half of the available lanes idle in one of the hottest loops of each redraw. I want the projection, colour lookup and pixel conversion to work on four vertices at a time wherever the processor supports it, and to fall back to two elsewhere. The scene must stay identical to the bit either way. Callers, and tests in particular, also need a way to ask for the two-lane path explicitly so the two paths can be compared.

Today ProjectVertices is written directly in SSE2 intrinsics on __m128d pairs. The helpers Both, Subtract and Dot, and StorePixels, all work on two lanes. The bounds scan in DeriveViewWith and ConvertVertices work on pairs as well. Each lane repeats the scalar Project, ColorIndex and ToPixel operations in the same order, with no fused multiply-add, and the test depends on that bit-exactness. Because everything is spelled as _mm_* calls, a wider version would mean a second hand-written copy in _mm256_* intrinsics. Keeping two copies bit-identical to the scalar code is exactly the kind of duplication that drifts over time.

Instead, I'll write the loop body once with GCC vector extensions, templated on a lane count through a small Lanes<N> type that supplies the real, mask, int32 and byte vector types. The body is always inlined into two thin wrappers. One is compiled for the baseline, and the other carries target("avx2") so the same source becomes four-lane code. A runtime check picks between them. Canvas::HasWideLanes looks like the right probe, but I still need to confirm what it tests.

I'd rather not build the whole binary with -mavx2, because the baseline machines must keep working. Using target("avx2") alone does not enable FMA, so the compiler cannot contract the multiplies and adds into fused operations, and the rounding stays the scalar code's. Passing 32-byte vectors between functions draws GCC's -Wpsabi note. Every function that takes them is always inlined, so I'll silence that note and say why in a comment.

The NaN semantics need care, because the intrinsics behaved in specific ways that I now have to reproduce with plain comparisons. minpd and maxpd return their second operand for a NaN. The bounds scan therefore becomes h < low ? h : low, where a NaN fails the comparison and the bound stays, which is the same outcome. In ColorIndex, max(quotient, 0) sent a NaN quotient to 0, and quotient > 0.0 ? quotient : 0.0 does the same. The absolute-value test, andnot with -0.0 then compared with the limit, becomes h < limit & h > -limit. With limit 0 on a flat grid this is false for every h, zero included. With an infinite limit it is false only for infinities and NaN, which matches the old test. Hidden vertices still come out as all-zero bits, through a mask-and helper that replaces _mm_and_pd.

In StorePixels, truncation gives INT32_MIN for exactly what HasPixel refuses, and I keep that. The x and y integers are interleaved by a shuffle, with a different index pattern for two lanes and four. The visibility bytes come from narrowing the mask and keeping the low bit, so -1 becomes 1. The inner loop steps by kCount within a row, which needs kGridSize to be a multiple of four. I must check that, because the current code only needs it to be even. ConvertVertices can stay at two lanes. DeriveView gains a parameter that defaults to four lanes, so existing callers don't change. DeriveViewTakingPixels always asks for wide, and the dispatch still falls back when the processor lacks AVX2. The header comment should also say that the scene is the same to the bit either way.

The existing randomized test already compares every vertex and colour against ProjectPoint and ColorIndex. I'll extend it to run DeriveView a second time on a copy of the scene with four lanes refused. Both results are then checked against the scalar expectation, so that whichever path the test machine can run is pinned bit for bit.